Converting a text offset or a one-based source position into row/line and column can only be done through the parser's free routines, yet the script unit now needs the same conversions to report compile errors and expand debug positions. Both should work from any line list with the same results. Also, a negative offset on an empty list currently misbehaves; it should count as the first character.

Today `GetRowColFromStrings` and `GetLineColFromPosition` do their work inside the parser's free routines, using `LineStarts()`, `TextLength()` and a binary search with `std::upper_bound`. They need only the list itself, so I am moving the bodies next to the string list as `RowColOfTextOffset` and `LineColOfTextPosition`. The parser versions become one-line forwarders, so their callers keep working. The script unit's `GetRowColFromSource` and `ExpandDebugInfo` can then call the list-level routines without depending on the parser. I am keeping one routine per meaning rather than merging them: one takes a zero-based offset and clamps the column to the line length, the other takes a one-based position and does no clamping, and callers rely on both behaviours.

The current offset routine checks `position >= TextLength()` before clamping a negative value to 0. On an empty list a negative offset therefore misses the end check, and `upper_bound(...) - 1` on an empty table gives an index that is out of range. I am clamping first, so that case lands in the end branch and gives row `Count()+1` (1 for an empty list) and column 1. Tests should pin down: a negative offset on an empty list; an offset at or past the end; an offset on a line break, whose column clamps to the line length; and, for positions, zero or negative values staying on line 1, and an empty list giving the position itself as the column.